Each diamond-style item (eye, gravity, swipehold) writes and reads its JSON by hand, with separate write, read and optional-read code that must list the same members in step. Their serialization should be declared once per item, so the write and read paths cannot drift apart.

The diamond base class now carries three helpers. putDirectionKeys writes top_key, right_key, bottom_key and left_key. readDirectionKeys requires all four keys, and readDirectionKeysIf leaves a key untouched when it is absent. All three loop over a static table in the order top, bottom, left, right. Subclasses then call json::put, json::read or json::readIf for their own fields, so every field name appears two or three times. Eye, gravity and swipehold are moving to a single jsonMembers template per item, driven by an Io object with required and optional calls. Once that happens, these helpers are redundant. The direction keys belong inside that member list, through a shared directionKeyMembers helper that takes a Presence argument.

I am removing the three declarations and their definitions, plus the kDirectionKeys table and the json_p.h include from the diamond source. No wrapper is kept, because it would be a second path. Callers probably include the eye, gravity and swipehold items, and I need to check that nothing else uses the helpers.

Tests should pin down the following behavior:
- The round-trip output for each item keeps the same member names.
- Eye and gravity still fail when a direction key is missing.
- Swipehold still leaves an absent key at its existing value.